Our widgets take their behaviour as callbacks passed into the constructor or into setters. Examples are the tab view's change handler, the icon button's tap action and the dropdown's selection handler. Call sites pass placeholder arguments like {} for these. The close button in the right-hand tabs panel is switched on and off by swapping its tap function. I want these widgets to report user actions the normal Qt way, with signals that callers connect to. Handlers should still be guarded against exceptions, so the code reads and behaves like ordinary Qt.

Today PnlRight builds its ItemTabView with a lambda that stores the index in m_requestedIndex. It also passes the current m_requestedIndex and empty title and page lists. The close ItemIconBtn gets an empty callback at construction. Then rebuild() calls setOnTap on every pass, handing it either a doClose lambda or an empty std::function depending on whether any tab exists. This is where the problem lies: the callback doubles as the enabled state. Inside ItemTabView, ErrorCapture::run wraps the callback, so exception handling lives in the widget and not at the call site. Now that ItemTabView emits currentChanged and ItemIconBtn emits tapped, I connect to those in the constructor. The connection is made once, with the receiver set to this.

Exception handling moves to the caller through ErrorCapture::guarded, which is why the header include is needed. I keep the currentChanged lambda plain, although the other files wrap their button hookups in ErrorCapture::guarded. Whether that handler should be guarded too is worth a check. In rebuild(), setActive(any) replaces the callback swap. I still need to confirm that ItemIconBtn does not emit tapped while inactive, or doClose could run with no tabs open. I also need to check that the tab view's constructor no longer calls setTabs, so m_requestedIndex is applied elsewhere, probably in rebuild(). Tests should cover three things: a tap with no tabs does nothing, a tap with tabs closes the current one, and switching tabs updates m_requestedIndex while rebuilding does not.